Quorvane's diagnostics go out through its own SystemLog::write helper instead of Qt's categorized logging. They therefore carry no severity and cannot be filtered or routed with Qt's usual logging-rules controls. Diagnostics should go through the existing logging categories with a real severity, so that warnings can be told apart from routine status.

Here the oversized-answer notice in logOversizedOnce is written with SystemLog::write(lcSync(), …). Through that helper it carries only the category and no level. The fix is to emit the same text through qCWarning(lcSync) and drop the SystemLog include. A refused oversized answer is something worth noticing, so warning is the right level. I add noquote() so the message prints without the surrounding quotes that QDebug puts around a QString. The once-per-path guard using the logged set stays untouched, so each path is still reported only once.

The same swap runs across the other call sites. Failures become warnings, and routine state changes become info. Examples of the info case are the sync service starting and going offline or coming back online. If nothing uses SystemLog after this, the header and its implementation can probably go, but that still needs a check across the project. A test could capture Qt messages and assert that one warning arrives under lcSync with the exact text for a first oversized reply, and none for a repeat of the same path.